The zip reader does not understand archives from current writers. It reads only the 0x0064 high-word subfield of an extra field, so ZIP64 sizes, offsets and disk numbers, NTFS and Info-ZIP timestamps and Info-ZIP Unicode Path names are all ignored. It also never follows a ZIP64 end locator. On top of that, it trusts only the last end-of-directory signature near the file's end, and any stray copy inside a comment can hide the real directory. Large archives, exact UTC times and UTF-8 names should all come through correctly. Archives without these fields must read exactly as before.

Today ParseZipExtra walks the subfields and acts only on kHighWordExtraId: it fills PackedHigh and UnpackedHigh, plus OffsetHigh when the header is central. An overlong subfield ends the walk. Everything else is skipped. When a header stores 0xFFFFFFFF for a size or offset, the real value sits in the 0x0001 subfield, and we never read it. LocateCentralDir takes the newest end signature in the last window and decodes it. If the recorded offset fails, it tries endPosition - dirSize once. After that it falls back to scanning the first few windows for a local header.

I want one parse to produce a richer result, holding the high words, the ZIP64 values, a UTC modification time and the Unicode path. ParseZipExtra and ReadZipExtra stay as thin wrappers that return only the high words, so existing callers keep working. The ZIP64 subfield has no self-describing layout. Its values appear only for the header fields that are all ones, in the order uncompressed size, compressed size, offset, disk. The parser therefore has to be told which fields are all ones, and it gets that from the local or central header. Each value is taken only if enough bytes remain. Values too large for our signed sizes are clamped to INT64_MAX rather than wrapped. The accessors prefer a ZIP64 value over the header field combined with the 0x0064 high word. The offset high word still counts only behind an extended end record.

For times, NTFS wins over 0x5455 because it carries 100-ns precision. A zero tick count means the time is unset. I convert from the 1601 epoch to Unix seconds and keep the remainder as nanoseconds. The Unix timestamp counts only when flag bit 0 is set and at least five bytes are present. Because the modification time comes first in both local and central headers, I read it from the same place in either. The Unicode path needs version byte 1. It applies only when its CRC-32 matches the stored name, and it is cut at the first zero byte, just as stored names are.

For the end record, a non-extended record may have a ZIP64 locator just in front of it. I read the ZIP64 end record at the offset the locator records. If that does not hold the signature, I look right before the locator, which covers data that was prepended to the archive. When I find it, its directory offset and size replace the 32-bit ones. The fallback position is then measured from the ZIP64 record rather than from the end record. I also guard against a dirSize larger than that base. When the first central entry's local offset is the ZIP64 marker, I cannot check its local header without reading its extra field, so I accept it as given.

Rather than trusting only the last signature, I move the per-candidate work into a helper that reports one of three outcomes: directory found, no directory, or unreadable. The loop tries candidates newest first and takes the first one that leads to a directory. If none does, the newest candidate decides, and an unreadable result returns 0 without the local-header scan. That scan should use its own block size instead of the end-record window. The member loop elsewhere also has to pass the wanted flags and take the Unicode name, which probably still needs a look.

Tests should pin down the following. ZIP64 values map to exactly the all-ones fields in order, so with only the offset flagged, the first value is the offset. Clamping works. NTFS takes precedence over 0x5455, and zero NTFS ticks fall back to 0x5455. A Unicode path is rejected when its CRC does not match. A ZIP64 end record is found both where the locator says and behind the locator. A decoy end signature inside a comment no longer hides the real directory.